The test layer lets a test hide one of the running module's resources through RemoveResource, so that lookups act as if no resource of that name and type exists. That makes the resource table carry two kinds of entry, so both lookup by name and lookup by handle must tell them apart. I want tests to be able to add a resource, or shadow one, only until the layer is reset. Hiding should no longer be offered. The resource code should be simpler, and what a test can do to resources should be clear from the header.

Right now every Resource carries a `hides` flag. HideResource pushes a marker entry with that flag set, an empty EMPTY_RESOURCE payload and `fromTest` true. Lookup walks the table newest first and returns nullptr when the first match is a marker. FromHandle skips markers so that a handle can never resolve to one. RegisterModuleResource and AddTestResource each have to clear the flag by hand. So a feature that only tests reach through RemoveResource puts a special case into every path of the table.

I will remove the flag, the marker and both entry points: HideResource in this file and its declaration, and RemoveResource in the test helpers along with its line in their header. Lookup then returns the newest entry whose name and type match. FromHandle matches on the pointer alone. I am keeping AddTestResource with its newest-first shadowing, because that is still the way a test replaces a module resource. I will reword the helper comment to "adds (or shadows) … until ResetLayer", since a test resource shadows rather than replaces and only lasts until the reset. I could have kept hiding and just tidied it up, say by dropping matches from the table, but that would break ResetTestResources' promise to show the module's own resources again.

Before deleting RemoveResource I still need to search the tests for callers. Any test that hides a resource needs rewriting or dropping, and one that only checks a missing resource can ask for a name that was never registered. Tests should pin down three things. A test resource shadows the module resource of the same name and type. After ResetTestResources the module's own bytes come back. An unknown name, or a null name or type, finds nothing. A handle got from FindResource should still resolve through FromHandle.